Uninstalling a very large installation can use far too much memory. File records are already kept out of memory, but every logged folder still sits in the in-memory record list. Removing folders also copies and sorts all of them at once. A log that names a million folders therefore costs memory in proportion to its size. Folder removal should use bounded memory whatever the log's size, while still removing each folder deepest first, once, and only when empty.

Today RemoveLoggedFolders calls Unique(*run, KX_LOG_FOLDER), which collects every folder record into one vector. It then sorts that vector with DeepestFirst and handles each folder in turn. Memory therefore grows with the number of folders. I'll give UninstallRun a second RecordSpill, folders, next to files, so folder records can live in a temporary file the way file records do. Step 1 then has to read folders from two sources: those still in records, then those in the spill. Trailing separators are stripped and empty names dropped.

Sorting everything at once is what I must avoid. Instead I'll work one depth at a time, deepest first, and hold at most a slice of folders of that depth in memory, with a default kFolderSlice of 16384. The slice size is a parameter so a test can force many slices. Each folder must still be handled once, even when it repeats in the log or shows up in both sources, and the dedup has to work across slice boundaries; I'll need to get that right. A spill that cannot be read back (SpillRead::kDamaged) must not be taken for an empty one. The per-folder logic stays unchanged: links go as links, the Inspect outcomes (empty, only leaving items, other items) behave as before, and sharing violations are scheduled at restart.

Tests should pin down deepest-first order across sources, exactly one removal and report per folder with duplicates present, a slice of 1, and a damaged spill. Whoever fills run->folders from the log still needs a look.